Reading rows from an ODBC source is slower than it needs to be. Every time the recordset moves to a row, it builds a value object for every column, including text that nothing reads and integers that callers only want as plain numbers. The wanted outcome is that row loading does only the work callers need while giving the same values, NULL handling and errors as before.

Right now `LoadRow` runs `LoadValue` on every column and stores each result in `m_current`. `FieldValue` then returns a reference into that vector. The values fall into two groups. Most come straight out of the bound block buffer. The rest need SQLGetData: unbound columns, and variable-length values whose indicator is `SQL_NO_TOTAL` or larger than the room in the buffer. SQLGetData calls have to be made while the row is current and in column order, so that group still has to be read eagerly in `LoadRow`. The buffer-backed values can wait.

I'll pull the overflow test out into `NeedsGetData`. `LoadRow` will clear `m_loaded`, fill only the columns that need SQLGetData, and mark them loaded. A const `ValueFromBuffer` will build the other values on first access. To fill them from const accessors, `m_current` and the new `m_loaded` flags become mutable, which is acceptable because one thread uses a recordset at a time. `Plan` has to size `m_loaded`. I'll also add overrides for the new base hooks. `FieldValueCopy` avoids building a cached text just to copy it. `FieldInt32` reads a plain integer straight from the buffer, returns nullopt for NULL, and raises the same errors as `ToInt32`. A shared `CheckCurrent` should enforce the REQUIRES (not EOF, index in range) for all the accessors. Tests should cover a row where a long text comes after a lazily read column, references staying valid until `MoveNext`, NULLs, and `FieldInt32` matching `FieldValue().ToInt32()`.